The AVI and WMV movie writers carry two copies of the same frame-handling logic: the per-state dispatch of incoming frames, opening the stream on the first frame, refusing frames once closed, finishing an export that had no frames, and keeping only the first error message. The animation exporter also keeps a separate writer and a separate branch for each format. Every fix to this behaviour has to be made twice and can drift between formats. I want one shared behaviour for both movie formats, with AVI and WMV export working exactly as they do now.

Today each writer has its own static `rawFrameHandlers` table of three member-function pointers, indexed by `state`: closed maps to `refuseFrame`, ready to `firstFrame`, writing to `storeFrame`. `writeFrame` dispatches through that table. `firstFrame` calls `openStream`, closes everything on failure, and otherwise moves to writing and stores the frame. `finish` opens the stream if nothing was written yet, so an export without frames still gives a valid empty file, and succeeds only if the writer was writing and closing went well. `setLastError` trims the message to `kMaxErrorLength`, and `fail` keeps only the first failure. The AVI and WMV files hold the same code for all of this, and each also stores `frameWidth`, `frameHeight` and `frameBitsPerPixel` and compares them by hand in `storeFrame`.

The only real differences are how a stream is opened, how a frame is stored, and how the output is released. So I am moving the rest into a common base, `MovieWriter`. It owns the state, the dispatch, `firstFrame`, `refuseFrame`, `finish`, `closeAll`, the error text and the first-frame format. The subclasses keep `openStream`, `storeFrame` and a new `releaseOutput(bool wasWriting)` as virtual hooks. Where they used to assign the three format fields, they call `setFrameFormat`, and the same-format check becomes `hasFrameFormat`. A template base or a free helper would also remove the copies. But the exporter needs to hold either writer behind one pointer, so a plain virtual base fits best.

The AVI `closeAll` currently works out `wasWriting`, sets the state to closed, then flushes and closes the file. I am splitting that: the base computes `wasWriting` and resets the state, then hands off to `releaseOutput`, which keeps the file-closing body as it is. Because a virtual call from a base destructor does not reach the subclass, both `~AviMovieWriter` and `~WmvMovieWriter` must keep calling `closeAll()` themselves. They already do, and I will leave that in place.

The WMV constructor sets `state = STATE_READY` once its set-up succeeds. The AVI constructor does not set the state at all. If that assignment goes, I need to check how the base starts out and how each subclass signals a failed set-up. A WMV writer whose constructor failed calls `closeAll` and must end up refusing frames, not trying to open a stream. I also need to keep the ordering in `firstFrame`: the state changes to writing only after `openStream` succeeds, and a failed open still closes everything. WMV keeps `failFrame` for its own frame errors. It must still reach the shared `fail` so the first-error rule holds across both paths. The stale comments in both `openStream` functions about the device context of an earlier design go too.

In the exporter, `aviWriter` and `wmvWriter` become one `std::unique_ptr<MovieWriter> movie`. `addFrame` and `close` lose their per-suffix branches and just check `movie`. The forward declarations in the header shrink to `MovieWriter`. Wherever the exporter is destroyed, the full definition of `MovieWriter` with its virtual destructor has to be visible. That is probably already the case through the writer headers it includes, but it needs a check.

Tests should run the same cases against both formats. A normal export of several frames must succeed. A frame of a different size from the first must be refused, with the frame-write error message reported. A second failure must not replace the first message. Writing after `finish` must return failure. `finish` with no frames must still give a valid empty movie and report success. A writer whose set-up failed must refuse frames, and its `finish` must fail with the set-up error.